The configuration dialog depends directly on the full main window class. Its screen-layout and caption-colour changes reach the window only through optional hook members. The dialog should instead depend on a narrow window interface, so it can be built and tested without the whole main window and without nullable hooks.

Today TConfiguration_form forward-declares TMain, stores a TMain* in m_main and includes main_window.h in its source. When the layout spin box changes it checks m_main and m_main->screenLayoutHook before calling the hook, and FontColorClick does the same with fontColourHook. So the dialog is tied to the concrete window and to std::function-style members that may be empty. The login window, file-transfer form and server commands are moving to a shared WindowServices interface at the same time, so I am giving the configuration dialog the same dependency rather than a separate narrow interface of its own.

In the header, the forward declaration, the constructor parameter and m_main become WindowServices*. The source includes window_services.h instead of main_window.h. It calls m_main->applyScreenLayout(value) and m_main->setCaptionColour(chosen) directly, keeping the null check on m_main so a dialog built with no window still works. Whoever implements WindowServices has to provide those two methods, and the code that constructs the dialog has to pass one in. A test should pin down that each control forwards its value to the interface, and that a null window is tolerated.